The tests start the app and simulate everything through the headless backend object itself. They call it to start and stop the app, drain the loop and fire window events. They also use it to inject failures and read back what windows received. This mixes the backend's role as the platform layer the app talks to with the role of a test harness that plays the user and the OS. Tests should instead hold a separate headless driver that starts the app and offers the same steering and inspection calls. The backend type then stays the platform layer only.

Right now every suite that runs the app headlessly owns a `headless::HeadlessBackend`. The free-standing tests in this file use a local `backend`, and the `WindowsTest` fixture uses a member `backend`. The suites elsewhere use a member `backend_`. Through that one object the tests call `start` with a builder and `core_test::test_context()`, run code on the loop with `run_on_loop`, and flush queued work with `drain`. They push simulated input with `load_page`, `navigate`, `page_load`, `window_event`, `request_close` and `request_new_window`. They rig failures with `fail_next_window`, `fail_zoom`, `fail_maximized_query` and `set_native_windows_missing`. They read results back with `window_spec`, `current_url`, `has_window`, `actions`, `scripts`, `zooms`, `geometry` and `window_labels`, and they call `stop` at the end.

The problem is one of roles. A backend is what the framework calls into. The test is the party that plays the outside world and inspects the outcome. Putting both on one type makes it unclear which calls the app may use and which belong only to tests. I want tests to talk to a headless driver that owns the app's lifetime and exposes the steering and inspection surface. The backend name then keeps its narrower meaning. I'm keeping `using headless::HeadlessBackend;` in this file because the backend type probably still matters to some code here. Whether anything in this file still uses it needs a look once the rename is done. If nothing does, the declaration can go.

I considered a type alias, or just renaming variables while keeping the old type. An alias would fix the spelling but keep one type playing two parts, which is the actual confusion. Leaving the type alone and only renaming variables would be worse, because the names would lie. The cleanest step for the tests is to switch to `headless::HeadlessDriver` and keep the method names exactly as they are. Then the test bodies change only in the receiver, and no assertion or expectation changes meaning.

This file's edits are mechanical. The `using` for `HeadlessDriver` goes next to the existing one. The `SharedState` and `MainThreadQueue` tests declare a local `HeadlessDriver driver`. `WindowsTest` holds a `driver` member, and `SetUp` assigns `app` from `driver.start(...)`. Every call site switches receivers. I must not touch the expected strings, for example "a window with label `main` already exists", "view to be installed in window", "window `main` has no web view" and "the event loop is not running". The ordering checks on `navigations`, `loads` and `actions` must stay as they are too, so the tests keep pinning the same behaviour.

Other suites need the same treatment. The policies tests and the oauth tests switch from `backend_` to `driver_`. The window-state component fixture changes its member to `headless::HeadlessDriver driver_`, and `testing::start_app` is passed `driver_`. That helper's parameter probably has to accept the driver type now. `set_user_folder`, `geometry` and `set_geometry` must exist on the driver. In one spot, a `request_new_window` expectation that no longer needs wrapping can be joined onto a single line.

I am not adding tests for this. The existing ones pin down the point: every behaviour that was reachable before, including vetoed closes, silent worker-side creation failures, the maximized query failure and the post-stop main-thread errors, stays reachable with identical results through the driver. If any of them break after the switch, the driver is not forwarding faithfully. That would be a real defect, not something to fix by adjusting expectations.